Tests can only script serial lines: a port added with a network protocol, such as a HOST:PORT TCP port, opens a real network connection instead of a scripted line. Network ports should be reachable through the same scripted lines as serial ones. This lets tests cover them the way the program really runs them.

Today the scripted-lines helper installs a factory through SetSerialDeviceFactory. That factory takes only the device name, and AddPort calls it once for a serial device. A TCP port therefore never gets a scripted line. The registry is moving to a DeviceFactory that takes the name and a DeviceKind. Engines will ask for each kind when they first open on it, so the helper has to install through SetDeviceFactory. It can ignore the kind and hand back a FakeDevice on the line of that name. A port that switches to a network protocol then reuses the line of the name it was added with. Tests tell which kind was opened from settings.network on the line.

I keep the lines shared in the factory's capture so that engines outliving the helper don't dangle. The header comment should drop its mention of SeamGuard, because the factory is now a registered seam that the guard around every test puts back. The registry test should pin down three things: a network port opens its scripted line with settings.network set, the program's own Tcp() is never made, and a serial-to-network protocol change asks for a "net" device under the original name.